A project compile cannot be abandoned partway. A language server that gets a new edit while a long compile is running must wait for the outdated compile to finish before it can react. The server should be able to stop a compile early, give control back at once, and know afterwards that the work is unfinished.

Today `Project` builds `CompileOptions` in `compile_top` from warnings, explain and `max_diagnostics_` and runs every compile through to the end. `settle` compiles every stale or missing top script in a loop with no way out. The compiler now takes a `stop` callback and reports `CompileResult::stopped`, so the project needs a way to accept such a callback and pass it on. I'll store a `std::function<bool()>` in `stop_`, set by a setter, and copy it into the options in `compile_top`.

When a compile comes back stopped, `compile_top` marks it stale so the next settle redoes it, and sets `interrupted_`. `settle` then returns at once instead of going on to other scripts. `settle` clears the flag at its start. I'll add an `interrupted()` query and a `resume()` that simply calls `settle()` again, which is cheap because it does nothing when nothing is stale. Until a resume, queries see only the top scripts compiled before the stop. The header comments must say so. `ProjectStore` hands each project a callback bound to its folder, and the server decides. A test should stop partway, check `interrupted()`, then resume and get the same result as an uninterrupted compile.